The CLI `check` command, like its sibling commands, loads a template or project with its own CLI-side loader. It also validates the positional argument and reads the encoding options by hand. That logic is duplicated across commands and lives only in the CLI layer. The command should use the application layer's shared template loading and the common argument helpers, so every front end reads templates the same way and reports usage errors the same way.

Right now RunCheck checks that `args.Positional()` has exactly one entry and throws a UsageError itself. It builds the encoding from the "utf8" and "lossy" flags through EncodingOption. It then calls a CLI-local LoadTemplateInput from cli/template_input.h, passing the whole Session, and reads lowercase `text` and `synonyms` fields. The spin command repeats the same positional and encoding boilerplate, and the synonymize command repeats the positional check. The spin command is also moving to an app-level loader that returns TTemplateInput, so check should follow that path and not keep its own copy.

I'll take the source from `args.OnlyPositional` and the encoding from `args.TextEncoding()`. I'll load through the app-layer LoadTemplateInput with `session.app()`, still passing the synonyms and no-original options and the encoding, and use TTemplateInput's `Text` and `Synonyms` members. The includes change with it: app/template_input.h and cli/session.h replace the CLI template_input header. The "Template:" header line reuses `source`. A test should pin down that zero or two positionals still raise a usage error, and that the block counts for a known template stay the same after the loader moves.